The two error box tests in the X dialog end-to-end suite each start the error box caller with their own copy of the same set-up, the same hand-written polling loop on waitpid and the same kill-on-timeout code. Worse, if an assertion fails early, for example when no window titled "tavrel" appears, the caller is never killed or reaped. It is left running, possibly with a box still open, while later tests run on the same display. I want these tests shorter, and I want the caller always killed and reaped however the test ends, with the same time limits and checks as now.

Today both ErrorBoxPrintsFirstThenWaitsUntilClosed and ErrorBoxIsOnlyPrinted open an artifact file. They spawn ERROR_BOX_CALLER_PATH with stdin from null and the file as stdout_fd, which the caller swaps onto its standard error. Then each polls waitpid with WNOHANG every 100ms, 150 times in the first test and 100 times in the second. On timeout it sends SIGKILL, reaps and calls FAIL. That cleanup exists only on the timeout path. An ASSERT that fires between the spawn and the loop returns from the test body with the child still alive. That can easily happen: the window check in the first test. The child is the real problem, because it can sit with an error box on the shared X server and get in the way of whatever runs next.

I'll move the caller into a small RAII class, ErrorBoxCall. It is built from the message and the artifact file name, and it keeps the artifact path and the pid. Its destructor kills and reaps the child if it hasn't been reaped yet, so every early exit cleans up. A constructor can't use ASSERT. For a failed open or a failed SpawnChild it throws std::runtime_error, which gtest reports as a failure of the test. If it throws, pid_ is never set and the destructor doesn't run, so no stray kill is possible. The class is non-copyable because two owners would both kill and reap the same pid.

For waiting, I'll use the shared WaitUntil from tests/support/wait_until.h. It replaces the separate copies that now live in the X test client and the Windows helpers, and I call it with a 100ms poll interval. Ended(limit) returns the wait status once waitpid reports the child, and it sets pid_ to -1 so the destructor leaves it alone. It returns nothing if the limit passes. The limits become 15s and 10s, the same total as the old loops at 100ms each. Printed() reads the artifact back as a string.

One edge case needs care. The condition passed to WaitUntil has a side effect: once waitpid returns the pid, the child is reaped, and a second call would fail with ECHILD. So the helper must return true as soon as the condition first holds and must not evaluate it again. The old X copy re-checked the condition after the deadline, which only happens after a false result, so that's harmless. I still need to check that the shared version keeps this behaviour. The first test also calls Ended(0ms) to assert that the caller is still running after the box appears. That needs WaitUntil to test the condition at least once even with a zero limit. I'll check the shared helper for this too, since the old Windows copy checked before comparing times.

The rest of the behaviour stays as it was. In the display-less test, ScopedDisplay(nullptr) is still set before the spawn, so the child inherits the empty display. The expected text on standard error, "tavrel: スクリプトの実行に失敗しました\n" and "tavrel: message\n", is unchanged, and so are the exit-status checks. The header needs <stdexcept> for the exceptions.

No new test is needed, because the two existing tests exercise the class directly. What they must keep pinning down: the message is printed before the box closes, the caller is still alive while the box is shown, it exits 0 after Return, and without a display it exits 0 within the limit having only printed.